Dumping a tape to an image file is slow because the output is written fully unbuffered, one system call per frame. I want the image written with ordinary large buffering so long dumps do not stall on I/O. The guarantee that a failed write (disk full, I/O error) leaves only whole frame records in the image must hold as before. The failure must still be reported, and the run must still end with an error.

dump_image currently disables buffering on the image stream with setvbuf _IONBF. It counts records after each successful fwrite. On a failed fwrite it truncates the file to records times DAT_FRAME_BYTES. That count is only exact because nothing sits in a buffer. I want _IOFBF with a 1 MiB buffer. Then a short fwrite, or a failure that only shows when the buffer flushes, says nothing about how much actually reached the disk, so the record counter stops being useful. Instead of counting, I will ask the stream after the failure how much really got written, using a helper named written_size_after_failure that I still have to write and check. I round that down to a multiple of DAT_FRAME_BYTES and truncate to it. If the helper returns a negative size, or ftruncate fails, I report the failure.

The loop can end normally while frames are still in the buffer. So I explicitly fflush before closing, and I treat a flush error the same way as a failed fwrite. On the failure path I use plain fclose instead of close_output_file, because close_output_file would flush again and report a second error. I clear errno before each fwrite and before the flush, probably so report_write_failure shows the cause of this failure and not an old one. The WAV path needs the same idea: track a per-file write_failed and pass it to finish_wav_file. A test should fill a small filesystem mid-dump and check that the image size is a whole multiple of DAT_FRAME_BYTES and that the function returns 1.